The test helpers are spread across several places under different names. The shared one is the `testsupport` namespace, which also holds the sample release record used by the metadata tests. Alongside it sit ad hoc copies, such as a local `error` helper in more than one test file and `testing::make_call`/`NullApp` in the device command tests. I want one shared test toolkit with one name, and the metadata sample record kept in its own clearly named home. Each test should then say where its helper comes from, and duplicate helpers can go away without changing what any test checks.

The metadata writer tests call `testsupport::sample_metadata()` in several places. They use it for the byte-for-byte pretty output check against `metadata.pretty.json`, the read-back round trip, the compact response pair with `AppDataSource::Local`, and the debug print. The sample lives in a small header, `metadata_samples.h`, inside `namespace testsupport`, so it shares a namespace with the general helpers like `TempDir`, `read_file` and `FakeApp`. Those general helpers are being gathered under a `testkit` prefix. Keeping the sample under the old name would leave a namespace behind that no longer matches any helper directory.

The sample is domain data for the updater metadata, not a generic helper. So I am moving it to a namespace named after its header, `metadata_samples`, rather than folding it into `testkit`. That keeps the toolkit free of updater-specific fixtures. In this file the change is only the qualifier at each call site. One call, `serialize_metadata_response(metadata_samples::sample_metadata(), AppDataSource::Local)`, gets longer and needs rewrapping to stay in the line width. The expected strings, including the 64-character hash built with `std::string(64, 'a')` and the debug text, stay exactly as they are, because the record itself does not change.

Other files change too. The data-dir/file-hash tests and the fetch tests switch to `testkit` headers, use `testkit::error` in place of their local copies, and use `RecordingApp` in place of `FakeApp`. The device command tests move to `testkit::make_call` and swap the `NullApp` events check for the app's `log()`. I still need to grep for any remaining `testsupport::` uses so nothing breaks the build. No new test is needed here. The existing expected-file comparisons already pin that the sample record, and so its pretty output, is unchanged.